The platform tests are spread over many tiny cases that each set up the same scaffolding and then check one small fact. The mount table test reads parsed drives one index and field at a time, so several fields go unchecked, and a wrong order or count only shows up as a scatter of separate failures. I want the instance lock checks in one case, and the mount parsing checked as whole sequences of mount points and drive types. Coverage must be at least what it is now. The suite should be shorter to read and should say more when it fails.

Right now the instance lock behaviour is split over three tests. The first acquires "Kesterby" in a temporary folder, shows that a second lock is refused with HeldElsewhere, shows that another name is a separate application, then releases and has the second lock succeed. The second test checks that a name full of "../" separators leads to a lock path that sits directly inside the folder. The third checks that a folder which does not exist gives Unavailable and holds nothing. Each builds its own lock objects, and two of them build their own TempDir, for a handful of assertions.

All three fit in one case with one TempDir. I declare the five locks together: first, second, other, odd and nowhere. The separator check then runs after the hand-over between first and second. Its lock file has a different sanitized name from "Kesterby" and "Other", so sharing the folder does not disturb the earlier checks. The missing-folder check uses an absolute path that has nothing to do with the temporary directory. So its expected result is still Unavailable and not HeldElsewhere, even though second still holds "Kesterby" elsewhere. I keep each former test's intent as a short comment above its block, so a reader still sees what each group of assertions is for.

The mount table test is where there is real gain. It parses a fixed mount text and then checks drives[0] through drives[4] field by field. Some fields are never checked. The mount point of the CD entry at index 2 is not asserted, and neither are the types of the "my disk" and "/boot" entries. I will gather the mount points, types and file systems into vectors and compare points and types against full expected lists. The expected points are "/", "/mnt/nfs", "/media/cd", "/media/my disk" and "/boot". The expected types are Fixed, Remote, CdRom, Fixed and Fixed. One comparison then pins down order, count and content together, and on a mismatch gtest prints both whole sequences. That says far more than "drives[3].mountPoint was wrong". A short alias for aDriveFact::Type keeps the expected list readable.

I keep a few point checks that do not fit the lists well. These are the "overlay" file system of the root entry and the "xfs" file system of the later "/boot" mount. The "/boot" one carries the rule that a later mount over the same point hides the earlier one. I also keep the device "/dev/sdb1" for the entry whose mount point has an escaped space. The single-entry "rootfs" check that follows is left as it is.

The file now uses std::vector and std::string directly, so I include both headers and no longer rely on them arriving through the platform headers. Other test files are being tightened in the same spirit, such as the image decoding, event pump and stack walk tests. They are independent of this file and need nothing from it.

What the tests should pin down is unchanged in substance. There is mutual exclusion per name in one folder, independence between names, and re-acquisition after release. A sanitized name must not escape the folder. A missing folder must degrade to Unavailable without claiming the lock. For mounts, the parser must keep real drives in order, classify local, remote and CD drives correctly, and let a later mount replace an earlier one at the same point. The full-list comparisons make that stricter than before.